The instrument driver sources are not formatted the same way. Include lists are not sorted, and case labels sit one indent deeper than their switch. Short functions and lambdas are wrapped across several lines even though they would fit within a wider line limit. The QV31 driver is one of the files affected. Every change to these files picks up unrelated layout churn, and reviews get noisy. The wanted outcome is that the QV31 driver source follows the project's current formatting style, with no change in behaviour.

The QV31 driver behaves correctly, but its layout does not match the style the rest of the tree is moving to. AnswerText.h is included before common/ClampToInt.h, which breaks alphabetical order. The cases in NameForCode are indented one level inside the switch. Several expressions are broken over lines only because the old line limit was narrower: the history boolean in AskHistory, the AskOldestRecord call in GetBlockCount, and the body of GetTriggerPointNo. The same pattern appears in the QV60, QV43, family-driver, factory and ClampToInt sources, and in the download test. That suggests a single style setting is being applied everywhere, not this file being tidied by hand.

I am limiting myself to the formatting the style demands. I will sort the includes, put case labels flush with the switch, and join statements that now fit on one line. I will not touch the code itself. I could also fold the repeated AnswerRecordCount lambdas or rename things while I'm here, but mixing that into a formatting pass would hide real changes among the whitespace. I have to be careful that the reordered includes don't break anything. ClampToInt.h and AnswerText.h should each be self-contained, so their order probably doesn't matter, but I need to confirm that with a build.

Every token and operator stays the same. The `||` in AskHistory keeps its grouping, the `1LL - oldest` clamp is unchanged, and the texts and return values in NameForCode are unchanged. No new test is needed. The existing driver and download tests should pass without modification. A format check run over this file should then come back clean, which is what keeps it in line with the style from here on.